When a send writes several rows into a table whose ids are close to the largest allowed, the rows are meant to take the lowest free ids instead. Today each row asks the archive on its own for the lowest free id. The send's earlier rows are probably not in the archive yet, so several rows can get the same id. Each row of such a send should get its own distinct free id, and the send should fail cleanly when too few free ids remain.

In keptId, once a table's SendTable is decided as lowestFree, every row calls ArchiveIds::lowestFree(name, given) and uses the result, treating 0 as no id left. That query looks only at what the archive has taken. The rows this send has already placed are probably not visible to it, so the query likely returns the same id again. I could record the ids the send has used and ask again while skipping them, but that means one archive query per row and threading an exclusion set through. Reading the free ids once, when the table is decided, is simpler. I ask for std::max(ids.rows, 1) of them, the same count the lowestFree decision uses. I keep them in a freeIds vector in SendTable with a taken counter, so each row takes the next one in turn.

ArchiveIds::lowestFree has to change to take a count and return up to that many ids in ascending order, and its other callers need a look. Running out replaces the old zero check: if taken reaches freeIds.size(), noIdLeft fires before indexing. That covers an archive that returns fewer ids than rows. I should confirm that SaveDocument resets SendTable for each send, so freeIds and taken don't leak into the next one. A test should send several rows into a nearly full table and check that they get distinct, ascending lowest free ids. A second test should check that a send with more rows than free ids reaches noIdLeft.